Text that users or outside sources supply (the message, user context, comment contexts, skill names, attachment names and paths) goes into the runtime prompt as written. If it contains something like `</tormalind_user_context>` or `<tormalind_attachments>`, it can end the program's block early or look like a new one. Such text should stay inside its own block.

Right now `compose_turn_text` wraps the validated user context, the comment contexts, the explicit skill lines and the attachment list in `<tormalind_*>` blocks through `tagged`, then appends the content, all exactly as received. A stray `</tormalind_…>` in any of these ends the enclosing block, and `<tormalind_…>` starts a block the program never wrote. Escaping every "<" would garble code and markup that people legitimately paste. Only tags whose name starts with the program's prefix matter, so I will rewrite just the "<" in front of "tormalind_" or "/tormalind_" as "&lt;" and leave everything else byte for byte.

This happens once, where each piece goes into the prompt, not at storage. That keeps stored messages as written and avoids escaping twice. A "<" at the end of the text, or a bare "</", has nothing after it that matches and is kept. Tests should cover a closing tag inside the context, an opening tag in the content, prefixed tags in a skill name and in an attachment path, and ordinary "<" text that passes through unchanged.